The parts page and the plan page talk to the main window in two different ways. The plan page goes through a host interface. The parts page gets a struct of optional callbacks, each checked before it is called, with their own names and shapes: a bool-returning rotation-centre hook, a palette insert that takes no plan, and a fallback part colour kept in the page. Adding to the palette behaves differently on the two pages. I want the parts page to reach the main window the same way the plan page does, with the same palette and rotation behaviour. A page with no window must still work, for tests.

Today TfamParts holds a TPartsPageHost made of std::function members: ShowPartsPage, DefaultPartColor, ActionsChanged, ResetPalette, PaletteItemChosen, InsertPaletteItem, RotationCentre, StatusText, AddToPalette and SelectionToSizeRule. Every call site guards with "if (Host.X)". The colour of a new part falls back to the file's own NewPartColor (0xC8C8FF, which the comment calls RGB(255, 200, 200)) when no hook is set. The plan page, TfamElements, already goes through an interface, and the main window's host code is being reshaped around a shared TPageHost template in the main window that serves each page's interface. The parts page is the odd one out. Its hook names differ from the plan page's methods for the same operations, such as ResetPalette against ReleasePalette and StatusText against ShowStatus.

I'll move the parts page onto an IPartsPageHost declared in pages/uPageHost.h and reach it through a Host() accessor that always returns a usable reference, as the plan page now does. This drops the "is this hook set" checks. The alternative the code suggests is to keep the std::function struct and rename its members to match, but that keeps the two mechanisms apart. It also leaves every caller to handle empty hooks, and it blocks the main window from sharing one host base for the status bar, page switching and document state. The "nothing attached" case moves into whatever Host() falls back to, which answers "none" and does nothing.

The calls themselves get reshaped to match the plan page. RotationCentre(FmtX, FmtY), which both tested and acted, becomes RotateDialogVisible() followed by SetRotateCentre, and the press returns only when the dialog is up. PaletteItemChosen becomes PaletteItemPicked. InsertPaletteItem now takes the plan, *FModel->GetPlan(), because the main window no longer guesses which plan to paste into. ShowPartsPage becomes ShowPage, ActionsChanged becomes UpdateActions, and SelectionToSizeRule becomes AddToSizeRule. Adding to the palette goes through a shared AddSelectionToPalette(Host(), plan) on both pages. The plan page used to check for an empty selection itself before calling the host; that check probably belongs in the shared helper now, so the parts page gets the same refusal. I still need to confirm the helper carries it.

There are edge cases. With FModel null, actAppendExecute still calls ShowPage when the page is hidden or has no model, then returns if there is still no model. The guards on FModel stay in the palette and size-rule actions. NewPartColor leaves this file, so the fallback host's DefaultPartColor must return that same colour, or a part appended with no window changes colour. In the paste path I keep the order as it is, with the insert and release inside the PasteAndMove callback. I'm only swapping the calls, not moving them.

Other things have to change with it. The parts page header loses TPartsPageHost and <functional> and includes pages/uPageHost.h. The main window's hosting code must implement IPartsPageHost with the TPageHost base and attach it in HostPage instead of filling in lambdas. Anything else that filled the old struct, tests included, needs a look.

Tests should cover a parts page built without a host. Appending a part should give the default colour and not crash. A mouse press should neither paste nor take a rotation centre. A mouse move should not fail on the status text. With a fake host, a press while RotateDialogVisible is true should reach SetRotateCentre with the pressed coordinates and stop there. A picked palette item should reach InsertPaletteItem with the model's plan and then ReleasePalette. Adding to the palette with nothing selected should not insert anything.